Every header sits flat in monitoring-agent/components, so it is hard to tell which parts handle the link to the server, the sessions, the settings or the monitoring, and files like session_context.h carry prefixes that a directory should express instead. Headers should be grouped by area, and every include should point at the new locations so the build keeps working.

This test file includes seven component headers straight from the flat components directory: agent_params.h, collector_scheduling.h, conf.h, log_level.h, session_context.h, session_holder.h and settings.h. The headers are moving into area subdirectories. conf.h goes under link/, collector_scheduling.h under monitoring/, and agent_params.h, log_level.h and settings.h under settings/. The session headers go under sessions/ and lose their now-redundant prefix, so they become context.h and holder.h. Only the include paths change here. The test support includes and the test body stay as they are.

I keep the includes sorted alphabetically by full path, as the other files do, so the link/ header now comes first. Because a stale path fails at compile time, building every target is the real check. No new test is needed. Other sources probably need the same update, and so do comments that name old paths, like the collector_oplog_stats.h mention. Build files listing headers need a look too.